When no PulseAudio server is reachable at the moment sound watching starts, startup gives up and no further attempts are made, so a server that appears later is never picked up. Startup should instead treat a missing server the same way as one that goes away later: apply the fallback and keep retrying in the background.

Right now snd_pulse_start joins a failed snd_pulse_connect with a failed pa_threaded_mainloop_start. Either one tears everything down through snd_pulse_stop and returns false, so a system where the server comes up after us never gets a retry. The retry path has its own oddity. When snd_pulse_retry fails to reconnect, it calls snd_pulse_state(snd_watch.context, nullptr) right after snd_pulse_release, which leans on whatever context is left. I want one entry point for "no server". It probably sits behind the comment about the server going away or none being found, applying 0 and scheduling the next retry. I forward-declare it as snd_pulse_lost next to snd_pulse_state and call it from both places.

In start, only a failed mainloop creation or a failed mainloop start stays fatal. A failed connect calls snd_pulse_lost before the thread runs. I still need to check that this function does not take the threaded mainloop lock or otherwise assume the loop thread is running. Scheduling a time event through the api before the start should be fine. A test should start with no server and check that start succeeds, that the applied value is 0, and that snd_pulse_tries keeps climbing.